The fractional-interval test for a 7-unit setting checks only the single gap between the first two frames. It is flaky on loaded machines: a first frame painted late leaves a short gap after it, since the camera keeps its schedule. The test should measure the pace robustly, still within 25 ms of 133.3, and still confirm no frame is dropped.

Today FramesComeAtTheFractionalInterval takes one frame, keeps its timestamp, requeues it, takes the next, and expects that one gap to be near 133.3 ms and the sequence to rise by one. The camera's thread keeps a fixed schedule, so when one frame is painted late, the gap before it is long and the gap after it is short. A single gap cannot tell that noise from a wrong rate. The CameraConfig slow-camera test already works around this by looping over five gaps and taking their median with nth_element.

I am lifting that loop into a Stream::medianGapMs helper and using it in both tests rather than copying the loop a second time. The helper returns -1 if a requeue or next fails, which simply fails the EXPECT_NEAR. With five gaps, the median ignores one long gap and one short one. The sequence check becomes sequence + 5, which pins that all five frames came with none dropped.